Today, once max_connections is reached, every new connection is closed at once. A handful of idle keep-alive clients, or peers that trickle in half a request head, can therefore hold every slot and lock out real traffic until they go away on their own. At the limit, the server should close the HTTP connection that has been idle longest to make room for the newcomer. A connection whose request is with the application, a stream or a WebSocket must never be chosen. Only when nothing can be evicted should the newcomer be refused as before, without any event.

The current test, ConnectionsPastTheLimitAreClosedAtOnce, pins the old rule. With max_connections at 2 and two connections that have each sent a request, a third is closed at once. The HttpMsg count stays at 2, Close stays at 0, and room appears only after a client hangs up. That rule treats a busy connection and an idle one the same. An idle keep-alive socket, or one that stalls partway through its head, is as safe from eviction as a connection the application is working on. Because of that, cheap idle peers can fill the table.

The rule I want is the one now written in the Limits comment. When at the limit, pick the HTTP connection idle longest. It must have no request in the application's hands and nothing to write. That covers an idle keep-alive connection and one whose head or body is still arriving. Close it, which delivers the usual Close event. If no such connection exists, close the newcomer at once without an event, as today. I could evict by age or at random. But either would kill long streams and pending requests, which hold real work and have no time limit of their own. Limiting the choice to idle HTTP connections keeps eviction to peers that lose nothing but a reconnect.

The edge cases need care. A half-sent head counts as idle for this purpose. Otherwise a slowloris-style peer could claim a slot that eviction can never reclaim. A stream is protected once the application has started writing raw bytes to it. A request that is waiting unanswered is protected as well. When every slot is protected, the old refusal path must still produce no event. That keeps the handler's view of connections consistent.

The test becomes AtTheLimitTheIdleLongestMakesRoom, with max_connections at 3 and a handler with three paths. "/wait" is left unanswered, "/stream" gets a raw "HTTP/1.1 200 OK" head, and "/" is answered normally. I fill the slots with waiting, stream and an idle keep-alive client that has received its reply. A fourth client then sends a partial head. The idle one must read as closed with nothing more, and a Close event must arrive. Next a fresh client connects. Slow is now the only evictable connection, so it must be closed while fresh gets its reply. This shows that a partial head earns no protection.

Finally fresh sends "/wait", which puts all three slots in protected states. An extra client must be closed with nothing read. At that point HttpMsg must be exactly 5 and Close exactly 2. The 2 shows that the refused newcomer raised no event. Waiting must stay quiet, and stream must have received its head and nothing else. The read_all calls get a 2s bound so a regression fails rather than hangs. I use stays_quiet with a short window for the survivors.

The header comment already describes this behaviour. The manager's accept path and its bookkeeping of idle time still need a look, to make sure eviction uses the same notion of "in the application's hands" as the timeouts. The other tests touching max_connections probably also need checking against the new rule.